Sorting each measure's trials is still too slow on large trial lists. The exchange procedure's order must be kept exactly, including how tied entries end up, so swapping in an ordinary sort is not an option. The current speed-up only vectorises the search for the next smaller key. Each swap still moves a key, a value and a trial number, and every pass restarts its scan after each swap. I want a faster sort whose output matches the reference procedure entry for entry, on tie-rich lists, on lists containing NaNs, and for the accel measure's distance-from-ZPA key.

Today `sortMeasures` builds a key per measure: the values themselves, or for the accel measure `std::fabs(values[k] - zpa)`. It then runs `exchangeSortByKey`. For each position i, that function repeatedly asks a `FindSmaller` routine for the next later entry whose key is strictly below `key[i]`. It swaps key, value and order there, then resumes the scan one past it. The scans use SSE2, AVX2 or AVX-512 compares on doubles, chosen once at startup. The scanning is fast, but the swaps are data-dependent branches that end each scan early. Every swap also moves two or three arrays, so the cost tracks how often the current champion changes.

I want every comparison to be branch-free and cheap. To get there, I first replace each double key with a small integer code: a rank over the distinct keys in ascending order, with equal keys sharing a code. I pack the code with the trial number as `(code << 16) | trial`. Then "later key is strictly smaller" becomes an unsigned compare of the later entry against the current entry with its low 16 bits cleared. A mask-and-xor swap carries the trial number along for free. The codes come from a `std::sort` of trial indices by key, which needs `<algorithm>`. Once the packed sort finishes, order is the low bits of each entry and values are gathered from a copy of the originals. Only one 32-bit array moves during the sort.

Branch-free steps alone would still leave one long dependency chain per pass. Pass i+1 may touch position j as soon as pass i has finished with it, so I run several passes as a staggered wave. Each pass holds its own position's entry in a register and trails the previous pass by one position. Each pass still makes exactly the reference procedure's comparisons, in the same order, so the result is identical rather than just sorted.

The scalar wave runs eight passes with checked ramp-up and ramp-down steps around an unchecked middle. On AVX-512 I put sixteen passes in the lanes of one vector. Entries in flight shift up one lane per step. A lane whose pass has not started holds 0, which nothing is below, and it picks up its own entry at the right step. The signed 32-bit compare only orders entries correctly if codes stay below 2^15. That probably follows from `maxTrials`, but I still need to check it. Leftover positions use the plain double loop with the same branch-free step.

Edge cases matter here. NaN compares unordered and no code can express that, so any list containing a NaN goes to `exchangeSortMeasure` unchanged. That is why `zpa` and the accel flag are passed down: the reference recomputes distances itself. Positive and negative zero get one code, just as `<` treats them as equal. The vector wave reads and writes past n, so I pad the entry buffer with 64 sentinel entries of `0x7FFFFFFF`. That value is above every code, so no pass ever takes one. The first chunk's store is masked so lanes carrying nothing from this wave do not clobber entries. Lists shorter than a wave fall straight through to the simple loops.

The existing test compares the fast sort with the exchange procedure on lists with few distinct values, where most entries tie and accel distances tie across the ZPA. It should also cover sizes around the wave widths: 15, 16, 17 and 18 for the sixteen-lane wave, and 47 for the chunk boundaries, alongside the existing 7, 8, 9, 31, 32 and 33. It also needs a list with a NaN to exercise the fallback.